Waits in the DICOM image-queue thread and elsewhere measure their deadlines with zovra::sys::GetTime(). When the system's tick count wraps during a wait, a timeout can end far too early or run far too long. Pauses, answer waits and serve loops should always last the time they are given, even across a wrap.

In this file, Pause loops with Sleep(50) until Terminating(self) holds or GetTime() passes a computed end. Serve likewise computes an end from MyDICOMSocket::answerTimeOut (or from the given seconds) and keeps processing the socket while GetTime() stays below it. If the clock behind GetTime() jumps, as it probably does when the tick count wraps, the comparison against `end` breaks. The loop then ends early, or it never reaches its end and only stops once `done()` holds, on termination or on disconnect. The fix is to read zovra::sys::GetTimeMonotonic() both when computing `end` and in every comparison. Mixing the two clocks would be worse than either one alone.

The same change is needed in the socket code. StartWaiting, CheckAnswerWait, lastActivity, partialSince and OnAccept all compare timestamps, so they must share one clock. The same holds for the timers, the file monitor, the command-line tool's ServeUntil and Listen, and the test helpers that pass "now" to ProcessTimers. The answer-wait test should cover a wrap that happens mid-wait. It should check that the connection ends with an A-ABORT and the "No Answer" box, and that the elapsed monotonic time is at least answerTimeOut.